TIFF tag codes appear as bare numbers such as 254, 259, 273 and 324 wherever the reader checks for a tag or names its value. That makes the tag-handling code hard to read and easy to get wrong. Each tag it uses should be referred to by a readable name.

Right now the header declares the data types as an enum, but tags have nothing of the kind. The named-value lookup lists 254, 259, 262, 266, 274, 284 and 296 directly in its switch statements. The raster size computation calls FindTag with 273, 279, 324 and 325. A reader has to know the TIFF tag table by heart to follow any of it. I'll add a tag enum next to TTiffType, typed std::uint32_t like that one. It will cover only the codes the reader actually uses, so it stays small and doesn't try to catalogue the whole spec.

The enumerator values must equal the old literals exactly, because any mismatch silently changes behaviour. The codes are 254 for SubFileType, 259 for Compression, 262 for Photometric, 266 for FillOrder, 273 for StripOffsets, 274 for Orientation, 279 for StripByteCounts, 284 for PlanarConfig, 296 for ResolutionUnit, and 324 and 325 for the tile tags. Because the enum is unscoped, the switch cases and the FindTag calls can use the names with no casts. Existing tests for named values and for the raster size error messages should still pass unchanged. A test that compares each name against its numeric code would pin that correspondence down.